The single-field command (the one that shows how one field of a record is written) knows only the Fujitsu encodings. It cannot show a typed text or national field, and it ignores the host code page. Users checking records for IBM hosts (930, 939, 1390, 037 and others) cannot see the bytes a field gets on their page. The command should accept text and national kinds and honour the host and shift-code settings that the other commands take.

Today runField builds a one-field Layout through componentField with the format from formatOf. That covers numeric, ebcdic and jef kinds. It then makes a RecordBuilder with only convertSign in RecordOptions, so the host page is always Fujitsu. RecordOptions now carries host and shiftCodes, and RecordRules forwards them as convertSign, false, host, shiftCodes. I will pass the same four values from the field options so this command writes exactly what encode would.

formatOf will map text and national to setCharacter so componentField can build the field. I then set the field's kind to FieldKind::text or FieldKind::national, which makes it a typed field that follows the host page. The component kinds ebcdic and jef are Fujitsu encodings. checkLayoutForHost refuses them on an IBM page, but that error names a field, and this field has an empty name. So on a non-Fujitsu host I throw a clearer UsageError up front that points the user to text or national. Other limits, such as national on a single-byte page, probably surface from finishLayout or the builder. I still need to check where, and to make sure those errors reach the user as usage errors. Tests should cover text on ibm930 with shift codes and without them, national on ibm037 being refused, and jef with --host ibm939 being rejected.